Notice mail has no way forward once the mailer stops logging in to SMTP servers it cannot prove. A self-signed server, or one without TLS, simply stops working, and nothing on the Options page helps. Next to the SMTP fields, users need to:
- trust the certificate of the server and port typed in,
- allow the plain login for that server and port where there is no TLS,
- send a test message with the settings as they stand.

They should be able to see the result without blocking the window.

Today the Options page holds only the SMTP server, port, login and password fields and the Apply button, handled by cxButton6Click. The mailer now keeps trust per server and port. When a certificate does not verify and was not trusted, it refuses to log in, and the refusal text names the certificate's SHA-256 fingerprint. The plain login on a port without TLS is a stored choice too. The window therefore needs three things: a checkbox for the plain-login choice, a button that fetches the certificate and trusts it, and a test-message button. Both the fetch and the test reach the network, so each must run off the GUI thread. I plan one StartWorker helper taking a std::function, which needs the functional header. The result comes back to FinishCertificateFetch or FinishTestMessage on the GUI side, rather than each slot spinning its own thread.

Because the stored choice is keyed by server and port, the checkbox must reflect the pair currently typed in. That pair can differ from the applied settings, so ShowPlainLoginChoice has to refresh it whenever those fields change, and allowPlainLoginClicked stores the choice for that pair. Writing the trusts can fail, so SaveSmtpTrust reports success and the callers should say so when it fails. The certificate fetch can also fail: one mailer's FetchCertificate just returns an error. FinishCertificateFetch must show that error and store nothing.

Tests should pin down:
- the plain login is allowed only where it was chosen, as on port 25;
- a certificate that was never trusted gets no login;
- a trusted certificate is refused once it changes, as on port 2587.